The PNG decoder exposes a tangle of overloads: decoding with and without a reason, and loading from a file with and without one. Callers can silently drop why a file was refused. Only decoding from memory, always with a reason, should remain.

Today the PNG decoder offers decodePng with and without a Refusal, plus loadPng in both forms, which reads the file through readFileBytes. The refusal-less variants only build a throwaway Refusal and forward to the full one, and loadPng duplicates file reading that the window can do itself. The window can call decodeFile with decodePng or decodeBmp, pick the decoder by content, and report the reason of the decoder whose signature the file starts with, a file that cannot be read, or NeitherPngNorBmp. So I am dropping every overload except decodePng(image, data, size, refusal). The header documents that on false the image is left as it was.

In this test file, DecodesAsLibpngDecodes has to declare a Refusal and pass it, across every seed and rechunking. HandMadeFiles passes loadPng to misread. With loadPng gone, misread must take only the decoder, so its definition probably needs a look so it stops exercising a file path. The benchmark calls in the other files change the same way. The refused cases, such as CompressedDataEnds for the 2048 square, should keep pinning the exact reason.